Radio cells misbehave when their chosen index is out of range. Any value can be stored through SetRadioIdx, including values below -1. When the stored index is at or past the end of the option list, the next toggle can overflow at 2^31 - 1 and then read the list at a negative position. The next toggle should instead start over at the first option, and values below -1 should mean that no option is chosen.

Today SetRadioIdx passes idxRadio straight to SetCellIndex. ToggleRadio computes CellIndex() + 1 whenever the index is non-negative and only resets to 0 when the result reaches count. A stored index of 2^31 - 1 overflows to a negative value. That value passes the `next >= count` check, gets written back, and because it is below count, `list->Strings(next)` is called with a negative index. I keep the existing order of the function and compute a clamped position first. An index already inside the list is used as it is. A non-negative index past the end is treated as count. A negative index still falls back to IndexOf on the cell text, or -1 if there is no list. Adding 1 can then no longer overflow. I also reset next to 0 when it is negative, as a backstop. When there is no list, count is 0 and next ends up 0, so Strings is not reached and the text becomes empty.

In SetRadioIdx I clamp values below -1 to -1, so "none chosen" has a single stored form. Other readers of CellIndex probably assume that form, but they still need a look. Tests should check that SetRadioIdx with INT_MAX or count followed by a toggle selects option 0 and its text, that SetRadioIdx(-5) leaves CellIndex at -1, and that a normal toggle in the middle of the list still advances by one.